Every time the score is totalled or the multipliers are recomputed, the code walks the whole log from row 1. In a long contest log this gets slower with each QSO, even though normally only the entry row at the bottom has changed. These passes should reuse their earlier work on rows that have not changed. They must still give exactly the same results whenever any earlier row is edited, the table is reshaped, or the table is copied.

Today Totalise_score resets the totals and sums points, multis and valid QSOs over every row. Calcule_multis clears Table_multis and rebuilds its slots and the set of stored pairs from scratch. Both can be turned into a per-row step that carries its state forward, because each row's result depends only on the rows above it. The callers can then keep that state after the settled rows and re-read only the entry row. What they cannot know yet is whether a settled row changed behind their back. The table is the one place that sees every change, so it should keep a low-water mark for each reader. setCell lowers the marks to the edited row. reshape lowers them to the old or new entry row when only the row count changes, and to 0 when the column count changes. Each reader compares its mark with its own next_row, restarts from row 1 if the mark is lower, and calls caughtUp afterwards. Per-reader marks are needed because one reader catching up must not hide a change from another. I also reserve a mark for the work file text.

Copying needs care. A reader's saved progress belongs to the table it read, so a copy-constructed or assigned table must start with every mark at 0, meaning everything has changed. The marks are mutable so that readers holding a const table can catch up. Tests should show that editing a settled row, removing rows, copying the table, and editing the entry row each give the same totals and multiplier slots as a full recount.